Setting a trial parameter or a trial's state values through the cache writes to the backend and then refreshes the study's trials as a second, separate step. Against a shared database, that refresh takes its own read lock after the write has committed, so it lands between other processes' commits. That costs an extra lock round and more busy contention. I want the write and the read that follows it to happen as one unit whenever the backend can do that. The cached view must stay exactly as correct as today, including when discards are being applied.

Today `set_trial_param` refreshes the study, re-checks the location, the discarded and finished state and the recorded distribution, and then calls the backend write. After that it appends the trial's number to `unfinished_numbers_` and calls `refresh_trials` again. `set_trial_state_values` skips the first refresh and every check but the discarded one, but otherwise does the same. Each backend call runs on its own, so the refresh after the write is a separate read transaction. On SQLite it queues behind writers from other processes again, even though it only needs to read back what this process just wrote plus whatever others committed.

The plan is a `write_and_refresh(study_id, number, write)` helper that runs the write and the trial read together through a backend call, `write_then_trials_diff`. I pass that call the study, the write wrapped as a callable, the unfinished numbers with the written number appended, and the current trial cursor. On the SQLite side, operations on the same connection and thread join the open write transaction instead of locking again. That lets the write callable freely call other storage operations.

First I split the apply half of `refresh_trials` out into `apply_refresh`. That half stores the discard cursor, forgets studies whose trial ids were reused, grows the slot list, places the trials, clears discarded slots and updates the caches and bookkeeping. `refresh_trials` and the new path then share it, and it cannot fail, so it runs only after both reads have succeeded.

The discard mode does not fit in one unit. `refresh_trials` reads discards before trials, and a single write-then-read cannot keep that order. So when `apply_discard_` is set, I keep the old sequence: write, list the number, refresh.

In `set_trial_param`, the pre-write refresh and checks move inside the write callable. That way they run in the same unit, and what they read is what others had committed, which stays true even if the write is rolled back. I could keep them outside as a separate step, but then that step takes its own lock again. There are a few edge cases. The number must be listed as unfinished only if the write itself succeeded. If the write succeeded but the read failed, it still has to be listed, because the write may stand and the next refresh should fetch it. I track that with a flag set inside the wrapper. If the fetched rows show the held study was replaced, I forget it and fall back to a full `refresh_trials`. Both the cursor and the unfinished list are taken before the callable runs. The inner refresh may therefore already have applied some of what the unit returns. Applying overwrites slots, so that is probably harmless, but the bookkeeping path needs a look to be sure. After the write, the existing `still_located` and `held_trial` checks stay in place.

The header needs the declarations and `<functional>`. The backend interface needs the new method with a default for backends that cannot form a unit. Tests should show several things. The read sees the write. Reads made inside the write join the unit rather than deadlocking. A refused write and a write that fails after a partial write both leave nothing stored. At the cache level, a failed write does not list the number as unfinished, and the discard mode still refreshes correctly.